The font wait page takes its three font steps (release the archive, extract it, install missing fonts) from a per-page public member that each test has to remember to fill in. A page built without it runs the real routines, and in a test run the real release ends the process. The page should instead get its font work from the same injected install host that the rest of the install flow uses. Tests can then set fake steps once, on a fixture-level host, and every page shares them. This makes the seams consistent and keeps stray pages from killing the test binary.

Today CWaitDlg holds m_fontSteps, a FontInstallSteps of three optional std::function members. FontInstallThreadProc receives it by value, fills any empty member with a lambda calling the real ReleaseFontArchive, ExtractFontArchive or InstallMissingFonts on ctx, and runs them in order, each only after the one before succeeded. In these tests every case writes page.m_fontSteps = recorder.steps() after constructing the page. Forgetting that line in any case launches the real release. The other install seams, such as message boxes, registry and worker steps, are moving onto an InstallHost that SetupContext is built with, so the wait page is the odd one out.

I'll give CWaitDlg an InstallHost& alongside the context and drop m_fontSteps and FontInstallSteps from the header. The thread proc then calls host.ReleaseFontArchive, ExtractFontArchive and InstallMissingFonts directly, keeping the short-circuit order and the posted WM_FONTS_INSTALLED with wParam 1 or 0. I could keep the struct and have the host hand it out, but putting the calls on the host avoids the empty-means-real defaulting. With that defaulting gone, the real and fake paths are simply two host implementations.

In this fixture the host becomes a TestInstallHost member declared before ctx, so ctx{host} binds to a constructed object. SetUp assigns host.fontSteps = recorder.steps() once. The three wait-page tests drop their per-page assignment and construct CWaitDlg(host, ctx). The recorder's hold/extract/install switches are presumably read through the closures that steps() returns, so later changes in the closing test should still reach the thread. That is worth confirming. The existing expectations should hold unchanged: unscaled size, localized text, and closing on whatever result the thread posts. Other test files and the usage comment need the same constructor update.